Replies the exchange sends again after a cut are de-duplicated against whatever the newest log file happens to end with. That drops genuine calls that share bytes with earlier ones, trusts file times that can be wrong, and misses long or oversized repeated replies. Repeats should be recognised only where they can occur, against the reply actually logged last, and every other record should be kept.

Today LastLoggedRecords lists the *.log files in the logs folder and picks the newest by lastModified. It reads at most the last kTailBytes (1 MiB) of that file and hands the tail to LastRecordsIn, which returns up to maxRecords records. The session checks every pending record against this with AlreadyLogged, on every data reply. So two separate calls with identical bytes lose one line. A copied-in file or a clock stepped back makes another file "newest". A reply of hundreds of records, or one holding a record cut for being too long, does not line up with a tail-and-count window.

I am removing that folder scan and keeping only the byte parser, LastRecordsIn. The session will compare only when the reply is one the exchange may be repeating, meaning the first reply of a connection, and only against the reply it logged last, by way of a separate last-reply record rather than the log file's tail. I drop the QDir, QFile, QFileInfo and algorithm includes here. A test should cover identical replies kept twice, a 300-record repeat with one new record, a restart next to a newer-dated file, and a cut oversized record repeated after a restart.